Finding which throat a train leaves a station by is slow. For a train waiting at a station it is worked out from the train's timetable stop, and it is worked out again from scratch every step, once per throat and LP. I want the step to remember that answer for each train and reuse it. It must still give exactly the answer a fresh search gives, including when a train has moved on in its timetable or when another train now sits in its slot in the train list. Check mode should stay able to confirm this.

The way-out lookup, ThroatOfNextStop(sim, throat, dir, lp, train), is asked for every throat in AreaData.GorlStanzs and at every LP for a waiting train. Each time it probably goes back to the train's timetable entry, reads Stops at SCHEDULE_IDX, and searches for the matching throat. Its inputs barely change from one step to the next, so most of that work repeats. The step already keeps remembered state under sim.Changes (Throats.Quiet, for example), and ForgetStepChanges can wipe it back to a state that remembers nothing. That gives a natural home for a per-train memo of the stop the way-out was worked out for.

The key for that memo cannot be just the train's index. Trains can be swapped or reused in State.Trains, and SCHEDULE_IDX moves forward as the train runs. So I will key what is remembered on the train's identity and its current stop, and look up again whenever either differs. I prefer that to hooking every place that writes SCHEDULE_IDX or reorders the list. Writes happen in many places, and a comparison at lookup time can't miss one. In check mode (sim.Changes.Check) the remembered answer should be compared with a fresh search, and a mismatch should throw, the same way the other remembered step state is checked.

Edge cases. When SCHEDULE_IDX is at the last stop, the train may have no next station. Swapping in a train that runs a different timetable must not reuse the old answer. A copied Simulation carries the memo with it, which is fine as long as the memo stays consistent with that copy's state.

The test uses two timetable trains, 803 and 806. It steps SCHEDULE_IDX through every stop and, at each LP, once swaps the two trains. At each LP and throat it compares the answer with the memo against the answer from a copy passed through ForgetStepChanges. With Check on, ASSERT_NO_THROW proves check mode sees no difference. Swapping back after the swap keeps later LPs meaningful, and counting the hits guards against the vacuous case where the train leaves by no throat at all.